Programs on the emulated handset post messages to the shell's desktop window, the handle that GetDesktopWindow returns. The server rejects those posts today because no such window is registered. Such posts should be accepted, recorded in the journal, and passed on to the Today screen when it is running, so that programs which notify the shell this way (for example after changing a Today entry) behave as on a real device.

Right now PostToWindow looks the handle up in m_windows. If it is missing, it returns false. The desktop window is a fixed pseudo-handle, kDesktopWindow in the protocol header, and it is never a real entry in m_windows, so every post to it fails. I'll check for that handle before the lookup and send it to a separate PostToDesktop. I'm not registering a fake window because that would make it show up in window listings and in activation handling. PostToDesktop formats the message, wParam and lParam into a small buffer with snprintf (hence the cstdio include) and writes a "desktop" journal line, which gives tests something to observe. It then looks for the Today window by class kTodayClass with m_windows.FindWindow and delivers the message as non-input. When no Today screen is running, the post is still journaled and still reports success.

A test should post to the desktop handle with and without the Today screen running. It should check that the post returns true in both cases, that the journal entry appears, and that the Today window receives the message.